The print-job behaviour settings (what to do with an incoming job, how to request attention, what to do after printing) are stored as strings. Each place that acts on them compares the stored string against its own hardcoded spelling, such as "Display print dialog only", "Bring To Front", "None" or "Hide Document". Nothing ties those spellings to the ones the preferences window writes or the defaults registered at startup, so a mismatch in any one place silently changes behaviour. The document window, the application's attention handling, job dispatch and printing should all interpret these settings one consistent way.

Today the document controller keeps five file-local strings (printDialogOnlyAction, singleNotification, bringToFront, infiniteNotification, noNotification). It reads actionPrintJob and notificationPrintJob through stringForKey, falls back to an empty QString, and compares. requestAttention and printDialogOnly take that raw QString. Elsewhere MyNSApplication compares against a literal "None", DVCMyDocument against "Hide Document", and JobDispatch against SettingsKeys constants. The preferences window writes values taken from SettingsKeys. So the spelling of each stored value exists in several unrelated places. I can't vouch that, for example, SettingsKeys::printDialogOnly is spelled exactly like the controller's literal, and nothing in the build would catch a difference.

I want one settings module that owns the key names, the on-disk spelling of each value, and the parsing. Readers ask it for a typed value: an optional enum for the print job action, the job notification, and the after-printing action. Writers, meaning the preferences choices, ask it for the spelling of an enum value. This way the string exists once and every comparison is an enum comparison the compiler checks. A lighter option is to keep strings and move the controller's literals into SettingsKeys. But that still leaves every caller doing string equality and free to type a literal again, which is the problem MyNSApplication and DVCMyDocument show.

Missing or unrecognised values need care. The current code maps an absent key to an empty string, which matches no literal. In requestAttention that lands in the final else, which cancels the attention request. In printDialogOnly neither branch fires. Returning std::optional and comparing the optional to an enumerator keeps exactly that: an empty optional equals no enumerator. So I take the notification as std::optional<JobNotification> and don't default it to SingleNotification inside the reader. Defaulting belongs to registration, and the engineer reading the code should still see that "unset" and "None" behave differently: None cancels the request in printDialogOnly, unset does nothing there. MyNSApplication only suppresses attention when the value is exactly None, and that holds too.

The other places move at the same time: includes switch from SettingsKeys to the new header, JobDispatch and DVCMyDocument use the typed readers, preferences choices take their stored values from the spelling function, and DVCDraveloController registers defaults from one list the module provides. While doing that I should look closely at the sentinel key. The current code checks defaultsSet but registers defaultSet, which looks inconsistent. Whatever the module exposes for that check has to be settled deliberately rather than copied blindly.

Tests should pin down round-tripping: for every enum value, the reader applied to the written spelling returns that value. They should also check that the spellings match what existing settings files hold, so users' saved preferences still parse. An unknown string and an absent key should both yield an empty optional. The registered defaults should resolve to PreviewPrintJob, SingleNotification and NoAction. For the controller, I'd check that an unset notification cancels attention, that InfiniteNotification requests critical attention, and that BringToFront activates the application.